The board server always writes the pages the plug-in parses in one fixed byte layout. Because of that, the round-trip tests only show that the parsers read this one layout. They do not show that the parsers ignore details they are meant to ignore, such as line ends, attribute quoting, tag case and comments. A parser that happens to depend on one of those details would still pass. I want a way to start the server, from the command line with `--vary-markup SEED`, so that it serves pages with those free details varied. The variation must be reproducible for each page, and the parsers must read the same records back from every varied page.

Today `BoardService::handle` sends each board request to a handler: `handlePostForm`, `handleTopicList`, `handleMessage` or `handleDirectory`. Each handler calls a page builder (`BuildTopicListPage`, `BuildMessagePage`, `BuildDirectoryPage`, the error and no-board pages, and so on), passing only the data and the endpoints. So a given request always produces the same bytes. Nothing in the path lets a page take any of the other valid forms that the real site's markup might have.

The builders probably need to accept a `MarkupVariation` that chooses among the free forms, and the service needs to decide what to pass them. I'd compute it once in `handle`, before any dispatch, from an optional seed in `ServiceOptions` and the page's URL. Those are the path plus `?` plus the raw query when a query is present. I use `target.query` instead of the normalised one, so the key is the URL as the client asked for it. Keying on the URL makes each page reproducible: a test can rebuild the expected page itself with `VariationFor(seed, "/index.html")` and compare bytes. A single per-process random stream would make the output depend on request order, and tests could not predict it. When no seed is set, `vary` stays default-constructed. I'm counting on that default to mean the plain layout, which should be checked in the builders, since a run without the option must produce exactly what it produces today.

The variation goes as an extra argument through each handler that serves a parsed page. I'm leaving out `handlePost`, `handleLogin`, `handleProfile`, the status pages and the notice pages built by `BuildNoticePage`. The option says it varies only the pages the plug-in reads, and those others either are not parsed as records or are judged on status and redirects. Computing `vary` before the login branch wastes a little work on login requests, but it keeps one place that knows about the seed. The handler declarations in the header change to match.

Other pieces have to move with this. `ServiceOptions` gets `markupSeed`. The command-line parser accepts `--vary-markup SEED`, reading it as a number between 0 and 2^62 the same way `--seed` is read, and the usage text describes it. `main` copies the seed from the program options into the service options. The test board fixture gets a `markupSeed` that is applied on `reopen()`.

The edge cases are mostly in the URL key. A directory index reached as `/` and as `/index.html` gives different variations, which is fine since each is still deterministic. Error pages for a missing board or a bad message id are varied too, because the plug-in also reads them. A seed of 0 is a valid seed and still turns variation on, because it is the optional's presence that turns it on, not a nonzero value.

The tests should show three things. First, a process started with `--vary-markup 5` serves `/index.html` exactly as `BuildDirectoryPage(..., VariationFor(5, "/index.html"))` and differently from the plain page. Second, a non-numeric value exits with status 2 and names the option. Third, a varied round trip: the same data served plainly and varied, with every parser producing byte-identical record arrays from both. Alongside that, a check that across the seeds the varied pages really use each free choice (CR LF, comments, upper-case tags, unquoted links and so on). Otherwise the comparison proves nothing.